On a machine where the process may only run on some processors, for example under taskset or a container's cpuset, the transcriber still sizes its worker threads from every online processor. It then starts far more threads than it can actually run, and they compete for the few cores it has. The thread count should follow the processors this process is allowed to use.

Right now run_whisper passes sysconf(_SC_NPROCESSORS_ONLN) to whisper_thread_count. That number is the machine's online processors, not the ones this process's affinity mask permits. So a process pinned to one core with many online still gets online minus two threads. I want a helper that asks sched_getaffinity for the calling thread's mask and counts it. A fixed cpu_set_t stops at 1024 processors, so I allocate the set with CPU_ALLOC, sized to the larger of the configured processor count and 1024, and count with CPU_COUNT_S. If the allocation fails, the call fails, or the count comes back zero, I fall back to the online count, so behaviour there matches what happens today. whisper_thread_count itself stays as it is. With one usable processor it already yields 1.

The test should pin a thread to a single processor and check that the helper returns 1 and the thread count is 1. It should pin the first processor in that thread's current mask, inside its own std::thread, so the test process keeps its own affinity. Then, on the main thread, it should check that the helper equals CPU_COUNT of that thread's own mask. The test needs the helper to be reachable from the test file, probably through the recognizer header.